The unattended start-up test — ORVEL.INI names a start-up job that loads a stored range, starts its scan, and journals the emulator's signal with nobody touching the program — covers only the IC-R8500. The IC-R10 and the IC-R9000 use the same CI-V link, so the same run should be shown to work with each of them. The test should also check that every command went to that set's own address and that none was rejected. The IC-R8500 panel's scan-settings command, which should open the panel's dialog, has no test either.

Today UnattendedStart derives from ScanOnAir and is fixed to the IC-R8500. Its Prepare does four things. It puts a carrier at 100.5 MHz. It writes ORVEL.CFG, because without that file no start-up job is queued. It builds a 100-point range named "Эфир" from 100.0 MHz with level 50 and journalling on, and writes its diap.cfg. Finally it writes job 0002, whose four lines open the ranges panel, pick "Эфир", press Load and press Start. A Notes helper reads the first range's journal and converts it from CP1251. The single TEST_F waits for "Появление сигнала" and checks the timestamp, the frequency, the editor's line count, the scan slot and RunningMode 2.

What is missing is coverage of the other CI-V sets. The scenario does not depend on which Icom receiver answers, so I want it to be a value-parameterised suite. Each Station gives the program's receiver type and a pointer to the emulator's CivProfile: type 4 with kIcR8500, type 3 with kIcR10, and type 5 with kIcR9000. The R9000 is served by the R10's panel, and I'll say so in a comment. To support this, ScanOnAir needs a constructor that takes the receiver type and the profile, which is a change in the fixture header. I build the fixture with GetParam() in its constructor rather than in Prepare, because the INI the program reads and the emulator profile both have to exist before the window starts.

The new AR5000, PCR1000 and WiNRADiO station tests all need the same ranges and job setup. So instead of copying the body of Prepare, I move it into the shared window fixture as WriteUnattendedScan, and the journal reader becomes ScanNotes. Each test then supplies only its own signal plan, or its card signals for WiNRADiO, plus its INI. The ORVEL.CFG requirement and the exact job lines move with that helper, so they should stay exactly as they are now. I still need to check that WriteUnattendedScan really writes ORVEL.CFG.

Across sets, the risk that matters is a command a set does not know, or a frame sent to the wrong address. After the journal assertions, I cast the receiver's panel to CivPanel; the R8500 panel and the R10 panel that serves the R9000 should both be CivPanels. I require Link.RejectCount to be zero and Link.ReceiverAddress to equal the profile's defaultAddress. The timestamp and "Появление сигнала 100.5100" expectations stay the same for all three sets. That assumes each emulator reports the carrier on the same scan step, which I expect because they share a signal plan. If one set's command set breaks the scan, RejectCount is where that shows up.

I also add a plain OnAir test for the settings path. It runs the one-line job "Установка Параметров" with object 435. The job should finish, so JobRunning is false. After serving the UI for a while, the IC8500 panel, reached through Ic8500Panel, should have a non-null ScanSettingsDialog that is visible. This pins down that the panel's command is routed through the main window and that the window opens the panel's own dialog. Including civ_panel.h and ric8500.h gives the casts their types.

The tests should pin down three things, the first two for all three sets. First, the start-up job's behaviour, including the editor holding 4 lines and no message boxes shown. Second, a clean CI-V link at the set's own address. Third, a visible settings dialog after the command. The rest of the file, the panel-lines tests, should stay as it is.